The "other device" dialog can only be used by building it, running it and reading the path back by hand, so each caller of the window has to repeat that dance. Callers need one simple way to put up the dialog with the known ports and a default path, and get back either the chosen path (trimmed of whitespace) or nothing when the user cancels. This behaviour should be covered by a test.

Right now frmOtherDevice has a constructor, a field (a QComboBox) that takes a listed port or a typed path, and DevicePath() that reads the choice back. The existing test drives it directly by emitting activated on the combo box. Nothing bundles "show modally, see whether the user accepted, return the path", so the window probably does this inline. I'll add a static Ask(parent, ports, defaultPath) that execs the dialog and returns std::optional<std::string>. That way OK and Cancel come out as a value and nullopt, not as a bool plus a separate read. The main window's call site probably needs to move over to it, which I still have to check.

For the test, Ask blocks in the dialog's own exec loop, so the test can't poke the dialog before calling it. I'll arm a zero-interval QTimer. Once the modal loop is running it finds QApplication::activeModalWidget(), and it returns early if that isn't yet our dialog. Then it stops itself, types " /dev/ttyACM0 " with surrounding spaces, and accepts or rejects. The test runs both branches. Accept must yield the trimmed "/dev/ttyACM0" and reject must yield nullopt, even though text was typed, so a cancelled edit must never leak out.